The calibration write tests spell out the same four expected lines (threshold, two middle columns, scale) by hand for every channel, split across a later-generation test and a first-generation test. Each new case means copying and editing those four strings, so gaps go unnoticed. One is a first-generation unit without voltage inputs whose circuit 1, channel 0 should write with the "K I B" keyword. I want every channel/keyword pairing checked in one place, the expected lines built the same way the accepted writes are, and that missing case covered. A failure should say which generation and kind broke.

Today `CalibrationOpsTest` has a helper, `acceptWrites`, that queues four accepted replies for a keyword and channel. It does this by formatting "0 %s 42", "1 %s fffe", "2 %s 4ca" and "9 %s 4ca" into a 64-byte buffer with `snprintf` and prefixing the keyword. The two tests, `LaterGenerationsWriteByKind` and `FirstGenerationWritesByCircuitAndChannel`, each call `acceptWrites`, then `select` with a generation, feature mask, kind and index. They then compare `write()` against an `ElementsAre` of four literal strings. Those literals restate exactly what `acceptWrites` just produced, so the expected value and the fixture can drift apart silently. Every case also costs a block of copy-paste.

The real need is coverage. The first-generation test checks the voltage channel, circuit 2 channel 5, and the channel 0x0F current case on a unit without voltage inputs. It never checks a plain current channel on circuit 1 of a unit without voltage inputs. That case should map to "K I B" on channel "0". Adding it in the current style would mean another four hand-written strings, which is the pattern I want to stop.

My approach is to have one function produce the four lines for a keyword and channel, as a static `columns` returning a vector of strings. `acceptWrites` iterates it, and the test compares `write()` to it directly with `EXPECT_EQ`. That drops the `snprintf` and its fixed buffer too. Building the strings with concatenation avoids any truncation concern for longer keywords. I considered keeping `ElementsAre` and only building the expectation from the helper. With a vector of the right type, a plain equality is simpler and still prints both sides on failure.

The two tests then collapse into one table-driven test. Each row holds generation, feature, kind, index, keyword and channel. I keep the six existing rows in the same order as before, with the new `{1, 0, 1, 0, "K I B", "0"}` row among the first-generation cases. I fold the per-test comments into a single comment above the test. The notes that later generations write by kind, the first by circuit and channel, and that 0x0F without voltage inputs is a current channel still belong next to the cases they explain.

Since one test now runs all cases in a loop, a failure must identify its row. I stream the generation and the kind into the assertion message. I promote the kind with `int{}` so a `uint8_t` prints as a number rather than a character. The feature and index fields need types that match what `select` takes: `uint16_t` for feature, `uint8_t` for kind and index. I should confirm that against `select`'s signature and the constant types, such as `kFirstGenVoltageChannel` and `kChannelReceptacle`. Brace initialization would reject a narrowing constant.

One edge case is state carried between iterations. The old tests already ran several accept/select/write sequences in one fixture, so reuse within a test is established. Each `write()` should consume exactly the four accepted replies. The new row does assume the production mapping yields "K I B" for kind 1, index 0 on generation 1 without voltage features. If it does not, this test exposes that, which is the point. The failing-column test below still relies on `acceptWrites` and its own expectations, so I'll check it still compiles and behaves the same with the helper's new body.